The test of contacts on sides, corners and circles is hard to read. Its trailing comments push several expectations over the formatter's line limit, so simple calls get split awkwardly over two or three lines while their neighbours sit on one. The explanation of what each case covers is scattered across the body, and the note on the last modulus check, "past where steps help, it ends", does not say plainly what is being checked. I want the test to read cleanly, with one expectation per line and a single clear account of the cases. Every assertion and value must stay exactly as it is.

Today ContactsOnSidesCornersAndCircles runs a handful of Hits checks plus one direct CircleRayIntersectRect call and one FMod check. Most checks carry their own trailing comment: "at the very end", "axis-parallel", "from inside: out, past the end", "through the grown corner, short of the round", a separate comment line about the carried normal at a corner, and a note on where x comes from. These comments are what push several EXPECT_TRUE calls past the line limit, so the formatter wraps them, and the body looks more complicated than it is.

I will move the descriptions into one comment above the TEST, written as a sentence that follows the order of the cases. It covers a segment touching a side at its very end, one parallel to an axis, one passing exactly through a corner (first with a carried normal, then with none, going straight back), a segment leaving a circle from inside past its end, and a body above a wall meeting the rounded corner or passing short of it. With the trailing comments gone, every Hits call fits on one line. The comment on x, the point where a body above the wall meets the corner, is covered by the wall case in that sentence, so I can drop it too. I could shorten each trailing comment instead and keep them inline, but the formatter would still wrap some calls, and a per-line tag adds little to a case that the header already explains.

The FMod check is the one I keep inline. It tests a huge negative angle reduced into the range 0 to 6.283185, and FMod(-5, -1) equal to -5, which means the function returns instead of looping forever. "Every modulus ends" says that directly, and the line still fits.

No expectation changes. Every argument, expected hit, normal and t stays the same, and so does the clip ray and its EXPECT_FALSE. The test should pass exactly as before, because only comments and line breaks move. The same tidying probably belongs alongside in the shared test utilities, such as headers and constants nothing uses any more, but that is separate from this test.